The tournament's header data is kept only as ready-made display strings such as "К-во столов: 4". Code and tests that need the table, round or player count have to compare against or parse captions. The tournament should instead hold the header as plain values: name, arbiter, place, date, and the three counts as numbers. A count that has not been set yet should be distinguishable from zero. The header strip alone should turn these values into the captions it displays, showing the same texts as today.

Today TTurnir keeps an eight-string header struct. WMTourCount, WMTableCount and WMPlayersCount each glue a Russian caption onto the number. TurnirNameOK formats the date with QLocale and also stores the fixed "Коэфф.турнира = " text. The model is doing the view's formatting, so the tests for loading, messages, pairing and the catalog all assert on captions when they care about a number. I'll reshape the struct so it holds values: a Named flag set in TurnirNameOK, the text fields, a QDate, and std::optional<int> for Tables, Rounds and Players. An unset count stays empty rather than showing 0. THeaderStrip::ShowTexts then builds the captions, the locale date and the coefficient text, and leaves a field empty when its part isn't confirmed yet or the date is invalid.

In this file the expectations become plain integers: 4, 7 and 5 after a load, and 12 when the key is missing and the earlier TableCount stays. The wizard tests move their caption checks to the strip's edit widgets, so those tests still confirm the displayed text is unchanged.